The Scalar type carries a fixed-point kind: a 64-bit count of ten-thousandths, with its own factories, rounding rules and arithmetic path. No routine produces these values. Every constant the routines create is an integer, and the one four-decimal comparison can be made on the magnitude directly. The kind, its accessor and the separate arithmetic path should go, along with a few other unused complex helpers. This cuts the number of kinds every switch and test helper must handle. The 1e-12 flush limit should also be defined once, so every caller uses the same value.

Today ScalarKind has five members: Empty, Integer, Fixed, Real and Complex. Fixed stores a std::int64_t count of ten-thousandths in the payload union, and the union's default constructor initialises that member. Scalar::FixedTicks and Scalar::Fixed build these values, with Fixed rounding ties to even and raising the overflow error when the value does not fit. In the arithmetic, Apply sends any operation that has a fixed operand and no complex one to FixedOp. FixedOp rounds both sides to ticks for addition and subtraction. For a real or integer dividend it also rounds to four decimals before dividing and then returns a real result. That path is a whole set of rounding rules that nothing in the routines uses. The kind exists only so it can be tested.

My plan is to delete the kind outright rather than leave it in place unused. While it exists, every switch over ScalarKind needs a Fixed case, including the test helpers SameKindAndValue, SameBits and Describe, and the random PrintScalar generator keeps producing fixed values. Removing it shrinks the enum to four members. The payload union's default then initialises r to 0.0, and IsFixed, RoundTicks, ToTicks, kTicksPerUnit and FixedOp all go. The header comment should explain why there is no fixed-point kind. The determinant's first-pivot comparison at four decimals works on the magnitude itself, so nothing needs ticks. I still need to check that comparison site to confirm it does not go through Fixed.

Some other unused pieces go at the same time. TComplexData::SetReal and SetImaginary let callers change parts after construction. Once they are removed, the payload is flushed only when it is made, and the comment should say "when made" rather than "on every store". FixedTheta and ComplexTimesI have no users apart from a test assertion, which I will drop along with them.

The flush limit is defined in more than one place. The kernel helper header has its own kFlushLimit = 1e-12, and ComplexOp's division test writes 1e-12L inline. I will move a single kFlushLimit into the scalar header, and the kernel Flush will refer to it. The division test compares a long double squared modulus, and there I must not simply widen the double constant. The double nearest 1e-12, widened, is not the same value as the extended literal 1e-12L, so replacing one with the other would change where a divisor gets refused. I will therefore add kFlushLimitExtended = 1e-12L as its own constant, with a static_assert that the two differ. That documents that these are two separate roundings, and it stops anyone from later "simplifying" one into the other.

Other things need checking. Any code that switches on ScalarKind has to be found, because a leftover Fixed case will fail to compile, and that is useful here. Serialization or printing code may read Ticks and needs a look. The kernel header no longer needs cfenv if the fault-flag window is really unused, and its remaining uses still need checking. The removed tests go: the fixed-point rounding test, the FixedTicks conversion line and the ComplexTimesI assertions. Separately, the test support header gains a PrintTo for MatStatus so that failed expectations show the status code.

For tests, ScalarToReal of integer, empty, real and complex values should behave as before. Complex division should still throw "Division by zero" for a divisor with a tiny squared modulus. The static_assert pins the two-literal distinction at compile time. It would also help to check that a default-constructed Scalar is still treated as 0.